The key-down and key-up paths of windowed controls are two near-identical copies of the same logic: give the parent form a first look when KeyPreview is on, pass on any key the form changes, then call the control's own handler and report whether the key was swallowed. Any fix to one copy can miss the other. Keep the behaviour exactly as it is, but with one shared implementation.

Today DoKeyDown and DoKeyUp differ in only two places: the form method called during preview and the final KeyDown or KeyUp call. Each wraps M in TWMKey and builds the shift state from the key data. If the parent form is not this control and has KeyPreview on, each runs the form's handler on a copy of M and returns true if the form consumes the key. Otherwise it copies back WParam, so a key the form rewrote reaches the control. Then it calls the control's handler, writes the key code back and returns key == 0. I'll fold this into one private DoKeyUpOrDown(M, Down), declared next to the other private helpers, and reduce both public methods to one-line forwards. I keep the bool flag rather than passing a member pointer because it is the simplest shape for two cases. The form is reached through a TCustomForm*, so I cast it to TWinControl* before calling the private helper. One thing still needs a look: whether TCustomForm overrides DoKeyDown or DoKeyUp, because the preview step now calls the shared helper on the form instead of those methods.

Tests should cover both directions: a preview form that zeroes the key stops the control's handler and returns true, a form that rewrites the key passes the new code through, and no form, or the form itself, goes straight to the control.